Orvel sometimes keeps running after it should have ended. If a warning sheet is open on the main window and neither of its buttons dismisses it, then closing the main window, choosing Quit, or logging out closes the window but leaves the process alive and invisible. Closing the main window, Quit and the session's end should each end the application, whatever other window or alert is showing and whether or not that window agrees to close.

When the main window emits `closed`, the handler calls our own `quit()` and then `QCoreApplication::quit()`. `endSession()` calls `end(false)`, then `QApplication::closeAllWindows()` so the window saves its place, then `QCoreApplication::quit()`. The constructor also ties `lastWindowClosed` to `quit()`. The menu's Quit action calls `closeAllWindows`. The trouble is that in a GUI application `QCoreApplication::quit()` only asks every window to close and quits if all of them accept. A message box whose buttons all act has no escape button, so it refuses the close event, and then nothing ends. The alert's nested `exec()` loop also keeps spinning.

`QCoreApplication::exit(0)` ends the event loops without asking any window. That covers the nested loop of an alert being waited for, so I'll use it both in the `closed` handler and at the end of `endSession()`. `closeAllWindows()` stays in `endSession()` only for its side effect of saving geometry. It no longer decides whether we stop. Quit in the menu should close just the main window, because closing every window stops at the first refusal. The main window's close then runs the same path as any other close. The comments should say why `quit()` is not enough.

The test should cover a window-modal sheet that refuses to close, sitting over an application-modal alert running `exec()`. It should reach the end three ways: through the window manager's close request, through the Quit action, and through the session's end. In each case the application's loop must finish. The existing cases (the window alone, a window of its own, window-modal and application-modal alerts) should keep passing.